When the program is installed with the usual layout, with the binary in bin/ and its data in share/quorel beside it, it only looks for its shipped side files next to the binary. The syntax definitions and other bundled files are not found. A packaged install needs to read its data from share/quorel, relative to wherever the program actually is, so a moved install still works. The user's own copies should still take precedence. A build tree with no share folder should keep working from beside the program. When nothing exists, the reported location should be where the installed file belongs.

Today TSideFiles knows two places. One is the user's data folder. The other is the program folder, where the shipped files are expected to sit beside the binary. ReadPath returns the user's copy if there is one, and otherwise the path beside the program. The syntax menu goes further and bypasses this class altogether. TForm1::SyntaxFolder builds FolderOf(ProgramPath()) + "Syntax" by hand. An installed layout puts the binary in bin/ and its data in share/quorel, so neither of these finds anything.

I add a third place between the other two. It is the installed data folder, computed from the program folder by going up one level and then down into share/quorel, ending in a slash. The program folder can be given with or without a trailing slash, so /usr/bin and /opt/tools/quorel/bin/ must both come out right. I derive the folder from the program's own location rather than from a fixed prefix. That way a whole install that has been moved still finds its data. The lookup order becomes user folder, then installed folder, then program folder. A private Find(name, folder) backs both ReadPath and a new ReadFolder. Folders need their own check, because a plain file named Syntax in the user folder must not shadow the real folder. SyntaxFolder then simply asks ReadFolder for the path.

The case where nothing is found needs care, because that path ends up in error messages. If the installed data folder exists, the fallback should name the installed location and not bin/. A build tree has no such folder, so there the fallback stays beside the program. I should probably decide this by whether the installed folder itself exists, not by whether the file does.

The tests need to cover the full order: no file anywhere, then a file only beside the program, then one installed, then a user copy, each step winning over the last. The same order applies to folders. A file named like the folder must be ignored. Removing the installed Syntax folder should fall back to the one beside the program. A separate test covers deriving the installed folder from paths with and without a trailing slash. A plain build tree must still answer with the program folder. The header comment and the file's leading comment should describe the three places.